Most toolbar buttons in the main window do nothing yet. These include save as Excel, print, save as HTML, save as XML, mail, print start list, print result list and open Excel. The window's logic needs to be able to ask where to save a file. It also needs a printer, the HTML settings dialog and the desktop colours. Those buttons can then save, print and preview the tables. The same logic should stay testable without a real window.

The view interface the controller talks to already offers an open-file dialog, a Yes/No/Cancel box, messages and the COM setup dialog. It offers nothing for saving, printing or HTML export. The report and workbook commands need a save dialog that honours a default extension, a print host, the modal HTML Settings dialog with a live "Preview", and the system colours for pages and printouts. So I am adding these to the view as virtual methods with harmless defaults: a save dialog that returns nullopt, a Printer() that is nullptr, a ShowHtmlSettings that returns false as if cancelled, and empty colours. A fake that doesn't care keeps compiling. A missing printer should mean nothing gets printed while the pages are still written, which is the behaviour I expect of the report commands. I pull in the headers for the dialog options, the report types and std::function for the preview callback.

The Qt window overrides all of these, plus the open dialog and AskYesNoCancel, and creates its print host lazily. The toolbar buttons switch from placeholders to controller clicks. The test fake records each open and save dialog's options. Its save dialog applies the default extension to the typed name, so tests can pin down the filters, the extension and the final path. Tests should cover cancel returning nullopt, a name without an extension getting the default one, and printing with no printer still writing the pages.